The installer can put the Sun Java Plug-in components and the system-directory PC/SC libraries on a machine, but it cannot take them off again. It should offer a /UNINSTALL mode, interactive or silent with /S and /LOG. That mode removes only files unchanged since installation, restores each JRE's own java.policy, and reports clearly what was removed, kept, or deferred to a restart.

This header declares the UI and log strings as extern const char arrays, and the Polish definitions live in another file. Today it declares the dialog checkbox names and the install-side messages. An uninstall mode needs its own vocabulary. That means a caption and a confirmation question, a log heading, and per-file outcome lines. The outcomes are removed, restored from backup, deleted or restored at restart because the file is in use, kept because it changed, backup left in place, no backup, unreadable, failed, and restore failed. It also needs a summary, plus final messages for nothing found, done, at restart and failed, and a driver note. I declare them all here next to the component names so every message stays in the one strings table and a translation touches only the definitions file.

Each outcome line is a printf-style format taking one full path, and I note that in a comment. The summary format takes counts of removed, pending, kept, failed and runtimes left out, and its argument order has to match the caller. I still need to finish the remaining definitions, because a missing one fails at link time. A test should check that each logged outcome is printed with its path, and that the summary counts match the log lines.